Each merge reads the same files several times. After the new firmware file is written, the job opens the firmware again, reads the bank file again and reads the whole new file back to check it. When writing the manifest it may read the firmware yet again to hash it. On large firmware this is slow. It also means the check and the manifest hashes describe bytes read later, not the bytes that were actually merged.

The merge should check the new file and produce the firmware, bank and new-file SHA-256 values from the very bytes it reads and writes. No file should be read again for these.

Today MergeBankSx takes a MergeCheck callback, a function that receives the finished new file as a QIODevice read from its start and returns Problems. FirmwareJob fills it with a lambda that does the following:

- It reopens the firmware from disk, or wraps the shared master bytes in a QBuffer.
- It reopens bankN.bin and insists on exactly kBankSize bytes.
- It keeps those bytes for the manifest.
- It runs verifyMergedFirmware over the new file.

writeManifest then hashes the firmware with fileSha256(firmwarePath) when there is no shared master, and hashes the kept bank bytes with QCryptographicHash. The cost is at least one extra full read of the new file and another of the firmware. Worse, the bank and firmware the check sees are whatever is on disk at that moment, not necessarily what the copy consumed.

I want the merge itself to own both jobs. MergeRequest gets two plain flags in place of the callback. With verify set, the new file is checked against the firmware and the bank as it is written, and it takes its name only when the check holds. With hash set, the SHA-256 of the firmware, the bank and the new file are taken from the bytes as they stream past. MergeResult carries the results back: masterSha256, bankSha256 and mergedSha256 as hex, plus the bank that was merged as a ConfigurationBank. The job can then write its manifest straight from the MergeResult.

I could keep a callback and hand it a tee of the written stream. But every caller would then have to rebuild the firmware and bank inputs itself, which is exactly the duplication I am removing. The check is the merge's business.

The header's promise changes accordingly. The firmware is read twice: once to count lines and find faults before any file is touched, and once to copy. The new file is written once and never read back.

Some edge cases need care:

- The hashes are only meaningful once the new file has taken its name, so they should stay empty otherwise.
- Verification only applies when the bank was actually inserted.
- The bank in the result is the one read after the checks passed.

readMasterFirmware should now state its bound: a regular file of at most 1 GiB. A batch keeps the firmware in memory, and the device's whole 24-bit space in S2 text is far smaller than that.

The helpers this header declared no longer belong to it. SxRecordChecksum moves beside the other record routines in the S-record header. bankSxRecords moves to the device side, probably a bank_records header. The include of bank_layout.h gives way to configuration_bank.h, and QIODevice drops out because no callback takes a device any more. FirmwareJob loses its QBuffer and QCryptographicHash use and sets verify and hash. Callers of the two moved functions and any other user of MergeCheck still need a look.

Tests should pin down a few things:

- A verified merge's three hashes equal the SHA-256 of the files on disk.
- They stay empty when hash is off or the copy fails.
- A new file that departs from the firmware or bank is still rejected and never takes its name.
- MergeResult.bank matches bankN.bin.
- readMasterFirmware refuses a path that is not a regular file.